Link error messages are built in several places: MainForm's error display, its timer1 read path and ServiceForm. Each copy repeats its own switch on the error kind, its own "I/O Error, code:" text and its own fallback code. There are also magic codes like 8002 and 68. showLinkError carries an inTick flag it never reads. Users should see one consistent message for each link failure, and the wording should live in one place.

Right now MainForm::showLinkError switches on the error kind. It produces "Device unavailable, change serial port" or "I/O Error, code:" with a fallback of 57. It casts inTick to void and never uses it. timer1Tick repeats that same logic inline. ServiceForm::reportLinkError repeats it a third time. It also keeps its own copy of the device-unavailable string. Callers pass literal codes 8002 and 68.

I'll have showLinkError return early when status.ok(), and otherwise hand the text to a shared linkErrorMessage helper. The raw literals become the named codes kNoPortCode and kDeviceGoneCode. I'm dropping inTick rather than starting to use it, because no branch depends on it. That means openPortIfClosed loses the parameter too. So does every call site: the ltOpenPort and timer3Tick reopen paths, the read, write and turn on/off clicks, and the remote paths. The header declarations change with them.

A test should check that each error kind and code still yields the same text as before. That includes the 57 fallback when the code is zero. It should also check that an ok status shows nothing and does not beep.